The sound manager's interface is spread over several small headers. Callers and tests have to pull in the manager, the output-device hook and the sound-count queries separately. The manager's process-wide values are also split between a public flag and a private engine record, with the sound containers beside them. I want one header that states the whole interface: the state, the output device, playing sounds, and a read-only look at the sounds. I want the state held in one place that shutdown can simply start over. This should make the audio layer easier to read and test, with no change in how sounds behave.

Today the manager's source keeps a public `audioAvailable` flag and a private `AudioEngine` record holding the device, the context and `spatializeAnyLayout`. It also keeps two file-local containers: `activeSounds` for kept ids and `oneShotSounds` for fire-and-forget sounds. The tests include `audio_output.h` and `sound_table.h` next to `sound_manager.h`. Probably the output opener lives in the first and the count queries in the second. So anyone reading the manager's contract has to hunt across files, and shutdown has to clear each piece on its own.

I will fold all of that into one `AudioState` struct with default member values and a single `audioState` instance. Shutdown can then stop every sound, destroy the context, close the device and assign a fresh `AudioState {}`. That resets every field in one step, so a newly added field can't be forgotten. I am making the state public rather than keeping it in the anonymous namespace. The tests already read the availability flag, so they will read `audioState.audioAvailable` instead. The header comment says only the sound manager changes these values.

The output opener does not go into the struct. Tests install it before `initAudio` and expect it to survive `shutdownAudio`. If it lived in `AudioState`, the reset would wipe it. So it sits in a function-local static behind `installedOpener()`, and `openAudioOutput` falls back to `alcOpenDevice(nullptr)` when no opener is set. `AudioOutput` and `setAudioOutputOpener` move into this header along with the count queries `keptSoundCount`, `oneShotSoundCount`, `isSoundKept` and `isSoundPlaying`. I will arrange the header in sections, and `shutdownAudio` moves up beside `initAudio` in the output-device section.

There is a cost. The header now needs `AL/alc.h` for the device and context pointers. It also needs `playing_sound.h`, because the containers hold `unique_ptr<PlayingSound>` and the struct's implicit destructor needs the complete type. Every includer now sees OpenAL's context API, and I accept that for a single clear interface. Order matters in shutdown. `stopAllSounds` should already have emptied both containers before the context is destroyed. Otherwise the reset would destroy `PlayingSound`s with no current context, so I need to confirm `stopAllSounds` does clear them. `initAudio` still returns true at once when audio is already available, and a failed open still leaves the state untouched, so the next call tries again.

Other changes: the manager's source drops its old includes and file-local globals and refers to `audioState` throughout, for example in `loadSound`'s mono mixdown check. The probe and the lifecycle and start tests drop their extra includes and use `audioState.audioAvailable`. The tests should pin down several things. Every function does nothing before init. A failed init leaves audio off and the next init tries again. Shutdown leaves audio unavailable with zero kept and zero one-shot sounds. Calls after shutdown do nothing. The installed opener still applies after a shutdown, which the existing `timesOpened` checks can show.